AppendChunk on a memo or binary field always adds to whatever value the field already holds. After Edit on a record that already stores text or bytes, or after AddNew when the field was given a default, the first chunk is glued onto the old content instead of replacing it. A caller writing a long value in pieces therefore saves old data followed by new data. The first chunk after Edit or AddNew should replace the field's value, the following chunks should append to it, and a new edit should start over.

Today Recordset::AppendChunk reads the field's current edit value from editValues_. If that value is a byte array or a string, it seeds the joined buffer with it, then appends the incoming data and stores the result through SetValue. The only information it has is the field's present value, and that value is the stored one loaded at Edit, or whatever AddNew or a Put left there. So it cannot tell an old value from an earlier chunk of the same edit, and the first chunk always ends up appended.

I want per-field state that says whether a chunk has already been given since Edit or AddNew. dirty_ looks tempting, but it also turns true on a plain Value assignment, so a Put followed by AppendChunk would wrongly append. I'll add a separate vector<bool> chunked_ in the class beside dirty_. It gets sized to the field count in Edit and in AddNew, just as dirty_ is, and cleared in EndEdit. In AppendChunk, when the field's flag is false, the seed from the current value is skipped. After SetValue succeeds I set the flag. Setting it only after SetValue means a chunk that raises does not count as the first one. The type checks before that point stay as they are.

The test should cover Edit on a memo with one chunk and with several chunks, both on top of an old value that was saved first. It should do the same for the binary field, checking the stored value as hex. It should also cover AddNew after putting a default into the memo, and expect only the chunks. Repeating the cases in one loop checks that each new Edit starts over.